In layouts where small camera pictures sit over a large one (layouts 2 and 4, for example), a thin strip of background shows around each small picture whenever the large camera redraws. The large picture should reach right up to the edge of each small picture, with no seam. Separately, the display should let callers ask whether it is currently enabled, so the window can be checked when it is hidden or shown.

In ComposeCamera, the large camera's drawing is clipped to the part of its cell that is not covered by the cells above it. Today each covering cell is cut out using Inclusive(ToCanvas(other)), which counts the cell's last column and row. But a cell's picture fills its rectangle without that last column and row. So the cut-out is one pixel wider and taller than what the small picture actually paints. That leftover column and row is painted by neither camera and keeps the background. The fix is to subtract Exclusive(ToCanvas(other)) instead. The visible region then stops exactly where the small picture begins. The large cell's own region stays Inclusive, and the intersects check against the bounding rect still works with the smaller rectangle. I'm also extending the comment to explain why the exclusive form is used.

A test should fill camera 0 blue and cameras 1–3 green. It should compose layouts 2 and 4 at several canvas sizes, including odd ones like 641×482 and 1086×814, where rounding could shift an edge. Then it should count background pixels in the large cell without its last column and row, and expect zero. Adding IsEnabled, locked on lock_ like the setters, is a small accessor that the window tests can use.